In the "Calculate By Mesh Current method" dialog, only the list of loops without current sources can be acted on. The "UP", "Down", "All" and "Delete" buttons sit in the dialog's button row and always act on that first list. The list of loops with current sources cannot be reordered, selected in full or trimmed. "Delete" also appears for either warning, even when the warning concerns the other list. Each list should get its own buttons, with "Delete" shown beside the list its warning is about. OK should also be greyed out in both this dialog and the Kirchhoff dialog while the scheme cannot be solved, rather than being pressable and then refused.

Today MeshCurrentDialog returns "UP", "Down" and "All" from extraButtons(), and adds "Delete" when deleteVisible_ is set. show() sets that flag in two cases: when there is more than one isolated area, or when more loops are listed than the voltage laws need. The isolated-area warning is really about the loops with current sources, yet the only Delete there is works on the first list. The shared button row is the cause, because its buttons cannot say which list they belong to. The dialog model now lets a field carry its own DialogButton entries, each with a unique id and a visible flag. So I give each list box four buttons and drop extraButtons() from this dialog. The captions repeat, with "UP" on the first list and "Up" on the second, but the ids differ: kUp and the others for the first list, kSourceUp and the others for the second. That keeps pressed() unambiguous. In show(), both Delete buttons, which are the last entry of each field's buttons, start hidden. The area warning reveals the one beside sourceLoops, and the count warning reveals the one beside loops. I also pull the second list's filling out into fillSourceLoops(), so that a delete or reorder can refill that list the same way fillLoops() refills the first.

pressed() still needs a look: it must dispatch on the new source ids and act on sourceEntries. For OK, both dialogs override okEnabled() to return solvable. ok() still refuses as before, so a stray press stays harmless. Tests should pin down that each Delete appears only under its own warning, and that OK is disabled when a branch holds more than one current source.